Today the vault does all of a batch's index work only once the whole batch has been gathered. Inserting keys, building routes, placing blocks all wait until `apply_batch` is called. The librarian often holds a partial batch while it waits for more writes, and that time goes unused. The work is then done between the batch's completion and its first write, which adds latency.

The vault should be able to apply a growing batch's changes ahead of time. Doing so must not change what ends up on either device, must not make anything durable early, and must not let reads see uncommitted changes.

Right now `apply_batch` takes a complete batch and runs every op against the index in order. For each op it checks `holds_committed`, then calls `hamt.put` or `hamt.delete_key`, and sometimes makes room through the reaper, a commit or a growth. Only then does it commit. The librarian calls it once the batch is closed, so all the index work sits on the critical path between "batch complete" and "first block written". Most of that work touches only in-memory index state, and it could run while the librarian is still waiting.

My plan is a `draft(head)` entry point that the librarian can call with the batch gathered so far. It applies only the ops not already drafted, and it records the ops it took, the prior root and the prior plow in a `BatchDraft`. When `apply_batch` gets a batch that begins with the drafted ops (`continues_draft`), it carries on from there. A draft may begin only when nothing uncommitted sits in the index or mirror (`draftable`: committed root, empty nodes/written/superseded, no repointing, no pending reap undo, mirror settled). With that rule, putting things back is simple: restore root and plow and clear the index.

One option is to let a draft make room or scrub as `apply_ops` does. I reject it, because those steps write to the devices or change the live set, and a draft must write nothing. A per-op helper therefore does only the index's own steps and returns false wherever room would be needed, a delete would scrub, or anything fails. At that point I drop the whole draft rather than keep the prefix that worked. The op that stopped may have moved the plow or taken blocks, and the batch must not find those leftovers. An `ended` flag keeps later calls from restarting a draft for the same batch.

Several paths must discard a draft. `get` does, so reads see only committed state. The librarian test pins this: a get sent while a put is drafted must return the old value. `commit` does, so a draft goes only into its own batch's commit. `held_changes`, growth and `rollback_index` do too. `rollback_index` is the failure path, and the key property there is that a failed commit after a draft leaves the committed index and makes nothing durable later. `remember_routes` has to be set while drafting, just as the batch sets it.

The hardest invariant is that drafting is invisible on disk. `apply_batch` must write the same blocks, in the same places on both devices, with the same success or failure, as it would undrafted. The block placement for a drafted prefix must also match, which is why the draft uses the same `BlocksAhead` sealing per position. Edge cases: a batch different from the drafted prefix (drop and start over), a read or growth between, scrubbing deletes, and tight tracts where the fence, reaper, rescue and growth all kick in.

Tests: one runs two vaults side by side, one drafted and one plain, across cases. Each round it drafts random prefixes, then applies, and compares the results and the plow, and, every round for small devices and every tenth round otherwise, every block of both devices. It checks that `drafted()` is zero afterward and that some drafts were actually kept. Another drafts two of three puts, fails the writes, and checks that reads and a reopened vault show the committed values after a later successful batch. A librarian test checks that reads during gathering see committed data.